Only a few settings that the user picks (Verify after writing, the communication settings, the paths in Options) warn when the settings file cannot keep them. Settings the program saves by itself, such as the window's place at closing, are lost silently. Every setting the file cannot keep should be reported, but only once while the file stays unwritable.

Right now each caller has to remember to warn. MainWindow has tellSettingsNotStored, which shows message 5020 with settings_store::location(). The Verify after writing handler and onCommunicationSettings call it. OptionsDialog threads the result of storePath into m_settingsStored so that settingsStored() can be checked after OK. Any write that nobody checks, like saving the window's place on close, passes without a word. I will move the check into settings_store. A single observer, set with setStoreObserver, runs after every writeString, writeInt and remove with whether the store took the value. It runs only after the store is closed, because the observer may ask the user and settings may be read in the meantime.

Then the per-caller reporting goes away. That means tellSettingsNotStored, the settingsStored accessor and its member, and storePath's bool result. The desktop program's observer should probably report only the first failure while the file stays unwritable. Choosing Verify fails and then undoes itself with another write, and closing the window writes again. In the test, create a folder where the file belongs and optionally choose Verify, checking that the mark is cleared. Then close the frame and expect exactly one 5020 message.